Ini file batches cannot nest: a routine that opens its own batch cannot be called from inside another batch. Nested batches should work, with the inner ends only counting and the file written once, when the outermost batch is committed.

Today BeginUpdate asserts that no batch is held and loads a fresh copy of the file, so an inner batch would replace the outer one's pending changes. I will keep a depth count in TIniFile. BeginUpdate loads the file only at depth zero. EndUpdate just decrements and writes only when the count reaches zero, and returns early when no batch is open, which makes the null check on the document unnecessary. CancelUpdate still drops everything and resets the depth to zero, however deep the batch is.

IniFileBatch's destructor decides whether to cancel by checking Updating(). With nesting that is wrong: after an inner Commit the file is still updating, so the inner scope would cancel the outer batch. It needs its own open flag, cleared in Commit. I will also drop the move operations and delete copying, since a batch holds a reference to its TIniFile. A test should show that after an inner commit the file is still updating, nothing exists on disk, the inner write can be read back, and the outer commit writes both keys.